When one model of a cloud provider is retired or keeps failing, the repair run drops the whole provider. Today a 404 for an unknown model name, or a server error that lasts through all retries, retires every rung of that provider for the rest of the run, for every file. The provider's other models may still answer. Only that one model should be given up in those cases. The provider should still be dropped for no credit, a rejected key, or the subscription limit.

Right now givenUpBy sorts an HTTP failure three ways. A 429 from a cloud provider gives up only the model. A 400 that mentions "credit", a 401, a 403, a 404, a 429 whose detail holds "Abo-Limit", and any status of 500 or above (except from claudeCode) give up the provider. Everything else gives up nothing. That treats a 404 and an overloaded or failing server as if the account itself were unusable. Those faults belong to one model, though. A 404 means the provider no longer knows the name, and a 5xx that outlasts the client's retries was for requests to that model. Every later request to that model fails the same way, often after the same wait, while the provider's other models may be fine.

My fix is to move 404 and the non-claudeCode 5xx into the model branch, next to the cloud 429. The provider branch keeps only the account-wide faults: no credit, 401, 403 and the subscription limit. I keep the 5xx exclusion for claudeCode, because a failed run of that tool is one answer that was never retried. The order of the checks does not change any outcome: a 429 with "Abo-Limit" from a cloud provider already matched the model branch first, and it still does. The comment above the function needs rewriting to match. So does the doc comment in AIRepairer, which still says an overloaded server gives up the provider.

Other code has to follow for the model-level give-up to work. The error should probably carry the model, and it looks like APIClient::perform has to build AIRepairError::http from the tier rather than the provider. The repairer also still needs a look to confirm the provider is retired once its last model goes. Tests should cover these cases: a 404 and a cloud 503 each give GivenUp::model, claudeCode with a 500 gives nothing, and 401, 403, a 400 mentioning credit, and a 429 with "Abo-Limit" from a non-cloud provider each give GivenUp::provider.